The renderer does work that cannot change any pixel. An Erase or Alpha blend with nothing beneath it to take away from is still composited through an offscreen layer. Masks that hide nothing of what they cover still force a mask layer. Opaque shapes are never treated as covering what lies below, so hidden content is still painted. Skipping this work would make rendering faster without changing the output.

Today coversOpaquely answers false for every Shape, so firstVisible can only start a range at a sprite that covers the area. It also treats any earlier mask whose clipDepth reaches an object as hiding it. drawRange always builds a layer for a mask range. drawClip sends Erase and Alpha blends through the effects path even at the top level, where they have nothing to erase from. I am keeping these skips in their own file, render_skips.cpp, and declaring the helpers here. knownShape and shapeCoversOpaquely decide shape coverage. maskContains, spread and maskHidesNothing test whether a mask's area holds everything it clips. maskIsOpen lets firstVisible ignore such a mask.

For the blend skip I need to know whether we are inside a group: a filtered or blended object painted as its own picture. I add a groupDepth_ counter and raise it around drawContent in drawClip's effects path and in paintSmall. Erase and Alpha are skipped only when it is zero. A mask clip alone must not count as a group, since a masked layer is not a blend group. Tests should cover a top-level Erase that changes nothing, and the same Erase inside a blended sprite, which must still erase. They should also check that an opaque shape hides what lies under it, and that a mask larger than its contents gives the same pixels as before.